When a second copy of the memo program starts while another copy already has the store open and locked, it fails to open the store. It then shows an empty memo book whose saves all fail, or a generic open-failure message. It should instead tell the user that the memos are already open in the other window, and then exit.

Today IsDatabaseProtected just returns the engine's answer, and OpenMemoDatabase returns false on any failure: a failed engine open, a wrong shape, or a failed LockDatabase. Callers cannot tell "another process holds the file" from "bad file" or "wrong password". I'll keep the bool returns and record, in the header, a flag with an accessor HeldByAnotherProcess that the caller checks after either call. Returning an enum would mean touching every caller. The flag is set from LastErrorCode classed as a sharing violation, lock violation or lock failure. It is reset at the start of each open and set on every failure path, including the lock step after a successful engine open.

StartUp must check the flag before choosing lock mode, and so must OpenExistingStore. While I'm at it, HasMemoFields should also match the field names 日期 and 备忘, since saves write 备忘 by name, and the header comment should say so. Tests should pin that a store with the right types under another name is refused, with its bytes left unchanged.